Today the FFT page and the oscilloscope have few controls of their own. On the FFT page I cannot choose the averaging, hold the peaks, reset the average, pick a linear or logarithmic frequency axis, set the frequency span or level window, or change the transform length. The scope has no trigger mode, edge, level or position, and no way to choose the trace style. These settings should live on the pages, be remembered, and also be settable from the command line (for example --fft-averaging, --fft-hold, --fft-axis, --fft-length, --trigger, --trigger-edge, --trigger-level, --timebase), so scripted screenshots and exports can use them.

The main window header declares the FFT page as a graph on a grid, with fftGraphOrigin telling where pbxFFTGraph sits on pbxFFTGrid. The oscilloscope page has tbZoomChange, btnOscDefaultClick, scopeBlock and scopeActivate, plus a reused trace buffer. Neither page owns analysis settings, and the measurement has nothing to hold them. pgcAnalyzersChange already shows or hides the RTA's top-row widgets and grpMemory by page, so the pattern for per-page controls exists.

For the FFT page I am declaring the controls as public members, alongside the page's existing members: an averaging label and combo, a hold tool button, a reset button, an axis combo, from/to line edits for frequency, top/range edits for level, and a length combo. applyFftPageSettings sets these from an FftPageSettings and pushes them into the measurement without storing anything. That path serves start-up and the command line. fftControlsChanged is the user path: it reads all the controls, applies them and stores them. Keeping one read-everything handler avoids a separate slot per control. fftReset restarts the average and the hold. The widgets in the top row go into fftTopRow_, and pgcAnalyzersChange shows them only while page 1 is open, the same way it handles the RTA widgets for page 0.

The FFT state itself lives in an engine::FftAnalysis behind a unique_ptr, with a CoordArray for the hold trace. Redrawing means mapping every bin to a column, so I keep an FftBinLayout (128 KiB) and rebuild it only when the axes change. fftGridAxes returns nothing while the edits give no usable axes, so the grid and the layout aren't drawn from bad input. The calibration's per-bin power factors depend on the transform length and the frame rate. fftFactors caches the table for longer transforms and lays it out again only when the one-block source table changes, which keeps per-block work low at large lengths.

On the scope side, createScopeTrigger builds a trigger group with mode and edge combos and spin boxes for level and position. It also adds an arm button that re-arms "Einzeln", a style combo, and a pbxScopeAxes paint box for the scale texts around the screen. paintScopeTriggerMarks draws the level and position marks into imgPhantomScopeGrid. applyScopePageSettings works like the FFT one. The applyingScopeSettings_ flag keeps the change handlers from storing settings while they are being put on the controls programmatically. engine::TriggerState carries the armed or fired state between blocks.

Beyond this header, main has to call app::applyAnalyzerOptions after the averaging step and before the level options. Options gains an AnalyzerOptions member, describe registers analyzerCommandLineOptions, and parseCommandLine runs parseAnalyzerOptions and returns its error unchanged. The new .cpp files for the page and the trigger, along with the settings persistence, still need writing.

The test should pin down the parsing. A full set of valid values must land in the right fields: infinite averaging, hold, log axis, 65536 length, 100:10000 range, 10:80 levels, single falling trigger, level -25.5, position 50, lines, and 100us giving timebase 1. It should check 100ms giving 10 and 200µs giving 2, and that no arguments leave everything unset. Bad values, such as a 12000 length, a level of 120, a position of -1, 1s, or dots, must each produce a one-line error. The usage text must list the new options.